The start-up log assertion in the lifecycle test that checks mod metadata and the one-time start-up line runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks, so formatting checks stay clean.

In StartModGivesTheMetadataAndSendsTheStartUpLineOnce, the final EXPECT_EQ compares Log.Texts() with a std::vector<RC::StringType> holding the single line "QVH_MotionArchive C++ Side Initialized!". It sits on one long line. The neighbouring metadata assertions are short, so this line is probably the only one past the column limit. The fix is purely cosmetic: break after the first argument and align the expected vector under it, matching how the formatter probably wraps call arguments.

I keep the expected value as an inline vector rather than pulling it into a named local. A local would also shorten the line, but it changes the shape of the test for no real gain. Behaviour stays identical: the same comparison still asserts that exactly one start-up line is logged, and CallUninstallMod still runs afterwards. No new test is needed. The existing test should simply keep passing, and other long lines in the file may still need a look.